Reading and writing media tags loses information for any file whose name is not an MP3, MP4-family or ASF-family name. Such files show only the few basic fields: the track total disappears, a FLAC date shows only its year, and writing a date like "2001-05" deletes it. A file with MP4 content under another name also loses its track total. Several values of one key are run together with nothing between them ("Anna ExampleBen Example"). Every file should show its full tag, multiple values should be readable and kept apart, and dates should be written as given.

Today MediaRouteOf sends every name that does not end in a known extension to MediaRoute::BasicFields. That route reads the tag through the library's basic fields, which is a narrow view. The year is a whole number, so a FLAC file's "2021-05-06" reads as "2021", and "2001-05" cannot be written and ends up clearing the date. The track is a single number, so TRACKTOTAL is lost. Two Vorbis artists come back already joined by the library with " / ". The route tests show the same loss: tags.m4a named clip.mov.ogg reads TRACKNUMBER as "3", while under clip.MOV it reads "3/12".

On the map routes, AddPropertyMap passes each key's values through JoinedTagText and then AddEntry. That glues the values together with nothing in between, so "Anna ExampleBen Example" cannot be told apart from a single odd name. Writing has the matching limit: KeyedValues turns each member's "data" text into exactly one value.

The fix I want is to stop treating unknown names as a lowest common denominator. The route becomes MediaRoute::TagMap, meaning the property map of whatever kind the file's content and name show. The ByContent stream wrapper already lets the library detect a kind from headers alone, so I'll move it out into its own NamelessStream and reuse it for this route. I considered widening BasicFields, but it cannot carry a whole date or a track total, so I'm not doing that.

For several values, reading will join them with "; " and also list them in a "values" array. That array stays empty when there is only one value, so the page can show one text and still know the real items. An ASF number that the library shows as no text stays that way. On the way back, KeyedValues splits the "data" text into values, probably on the same separator. WithUnchangedKept then has to compare a key's values by how they read, not by a single joined text. That way an untouched multi-value item or an ASF number keeps exactly what the tag holds. AddMapEntry holds the shared reading logic so TagMapWriter can use the same rule.

The reading tests need new expectations. FLAC and Ogg get their full Vorbis comments, including TRACKTOTAL "12", and Ogg also shows ENCODER. multi.flac shows the whole date "2021-05-06" and both artists joined with "; ". id3v23.mp3 named song.mp3x now reads TRACKNUMBER "3/12". tags.m4a named clip.m4a.flac also reads "3/12".

In this file, the route test should change the case where MP4 content under clip.mov.ogg reads "3" so that it reads "3/12", and add a case where song.flac shows TRACKTOTAL "12". The multi-value test should check the "; " text, the exact printed "values" array for multi.m4a, and an empty "values" for the single artist in tags.m4a. The FLAC date test becomes a plain write. Sending only DATE "2001-05" should store exactly that, with every other tag unchanged. An empty DATE should then remove the date key and leave the rest as before.